Adding many points today means one store append per point. A batch can therefore stop partway, leaving only some of its points, and the data files are grown and their disk space reserved point by point. Users want a way to add a group of points as a single unit: either all of them are stored with consecutive ids, or none are. After a failure, such as a full disk, the store should look as it did before, and any space the files took for the failed group should be given back.

Today the record store has only append_point, which stores one already-validated point and returns its slot id. A batch insert has to call it over and over, so each point grows and reserves the coords and metadata files on its own. Rolling back uses append_mark and truncate_appends. Those forget the in-memory slots, spans and live count after the mark, but the files stay at whatever length they reached. On a full disk, a failed group therefore keeps holding the space it grew into.

I'll add a group append to the record store. It takes a span of pending points, each with lat, lon and the metadata text as a view. It first checks every text against kMaxEntryLength and sums the lengths. Then it grows both files once and reserves backing for both, the metadata file first because it is usually the larger. On a full disk that one fails before the coords file has taken any space. Only after that does it write the records and texts and push the spans and live bits, so any earlier failure leaves nothing observable changed. The spans list should grow by doubling, so that many small groups don't copy it each time. The function returns the first slot id.

For rollback, the mark also records both file sizes, and truncate_appends resizes the files back down, though only when give_back_space is set. When the appends already reached a manifest, the caller must pass false. If a resize fails, the longer file stays in use, which is harmless. Tests should cover an over-long text rejected with no change, consecutive ids, and that file sizes return to the mark after truncation.